The shared test helpers keep their own lenient hex parser, which quietly skips bad characters and duplicates the project's real hex parsing. Tests also repeat the same try/catch boilerplate to check which ConduitError a call raised. Test support should stop duplicating production code and make error checks short and uniform.

Right now the test utility header declares `Hex`, which skips every non-hex character and silently drops a trailing odd nibble. A typo in a test vector would therefore not be noticed. The project already has `ParseHex` in base/hex.h. The one test that builds byte strings from hex can call `ParseHex` itself and expect it to succeed. The other caller only needs a fixed record, so it can write the bytes as a string literal. Once that is done, `Hex` has no callers and should go from the header and from the implementation file.

Several tests also repeat the same pattern: try the call, catch ConduitError, read `number()` and `description()`. I will add a small template, `RaisedBy`, that returns both values in a struct. When the call raises nothing, it returns 0 and an empty string, so the caller's expectations fail clearly instead of needing an `ADD_FAILURE` branch. The header then needs `<cstdint>` for `int32_t` and base/error.h for ConduitError. A test should confirm that a converter error reports the expected number and message text, and that an empty result shows up as a mismatch.